When a RabbitMQ URL is configured, the gateway still publishes no status to RabbitMQ, because main() holds only a placeholder comment where the publisher should be started. Operators who set the URL expect periodic status updates. Without a URL, nothing should change.

Right now main() builds the io contexts, handles the management server setup, then spins up a thread pool over ioContexts. The RabbitMQ publisher is only described in a comment: it should be created when config.rabbitmq.url.value is non-empty, with the "[Rabbit]" tag, config, statistic and a strand of ioContexts[0], and then doWork() should be called on it. So the monitor class exists in management but is never constructed. I need to include its header and instantiate it in main.

I'll hold it in a std::optional so the object lives for the whole of main but only exists when a URL is set. I'll give it a strand made from ioContexts.front() so its handlers stay serialized. I call doWork() before the pool threads start. That should only queue the first cycle, and it runs once run() begins. The monitor probably reschedules itself after that, so main doesn't need a timer. That needs confirming in the class. A test should show that an empty URL creates no monitor, and that a set URL leads to periodic publishes once the threads run.